Today the drawn order of the red balls (出1 to 出6) is only kept if the openorder table happens to have those columns. Databases from the first version of the program lack them, so a web update quietly skips filling in the drawn order. Any database, old or new, should gain those columns when opened. An update should always fill in the drawn order of stored draws, and its summary should say how many it filled. Without this, formulas that use the drawn order cannot work on most users' files.

The web-update tests work around the gap themselves. The test about filling in the drawn order first runs ALTER TABLE openorder ADD COLUMN 出1..出6 by hand on the temporary database, and only then expects ordersFilled to be 96. Its name, "…WhereTheTableKeepsIt", admits that the feature depends on a column that may not be there. The other update tests run on a plain bundled table, so their labels never mention drawn order. In a real user file the update would simply never fill anything in.

The cleaner fix is a schema migration rather than a runtime check for the columns. I will put the six ALTER TABLE statements in as migration 1, "出球顺序 出1..出6", and move the existing "记录开奖来源" step to 2. The file format change then belongs to versioning, which already exists, and every opened database ends up with the columns. Old draws keep NULL there, so they read back with no drawn order. I want a migrations test that builds a version-zero file with raw sqlite, opens it, checks that it reaches the latest version with drawnOrder at nullopt, and then checks that a draw with an order round-trips. Manual entry should also store the typed reds as the drawn order, and init may need a drawn-order file to load.

In this test file the manual ALTER loop goes, and the test is renamed to "TheDrawnOrderOfStoredDrawsIsFilledIn". Since the bundled tables now carry the columns, updates also fill in orders. The expected labels change accordingly: "；补全出球顺序 90 条" for the 2026001–2026090 fixture, and "…来源不一致：期号 2026050；补全出球顺序 40 条" in the disagreement case. I should check that the label code puts the fill count after the disagreement note.